Rule 10a's duplicate-KEY check gives up when a group lacks any of its KEY headings. It reports the missing heading, then never looks for rows that repeat the KEY columns the group does have, so real duplicates go unreported. Both problems should be reported together. What counts as a duplicate KEY row should match the merge's own handling of duplicate keys, so that a validated file and a merge agree.

Today check_keys asks columns_reporting_missing for an optional column per KEY heading, and that call also records the missing-heading findings. If any entry is empty it returns straight away. Otherwise it takes the ascending-tuple shortcut through tuples_ascend, or builds a TupleCounts over the present columns and reports each row whose count is at least 2, joining that row's cells into the "Duplicate KEY field combination: " message. The early return is the bug: a group missing one KEY heading gets a missing-key finding and nothing about rows that collide on the rest. This duplicate logic is also private to the validator, while the merge needs the same idea.

I'll move the grouping into a shared duplicate_keys header. Its object is built from the group and the KEY heading names, not from resolved columns, so merge code can include the same thing instead of keeping a second notion. The validator then still calls columns_reporting_missing for its findings but ignores the result. It checks any() and walks rows by count_of_row, pulling a cell for every key index up to keys.size(). So the helper must answer cell(r, i) even for a missing heading; I still need to look at how it fills that in, probably with an empty text. Other things to check are which column it reads for a heading repeated in the HEADING row (the merge keeps the last) and whether it keeps a cheap path for groups with no duplicates. Tests should cover a group missing one KEY heading with two rows equal on the rest, which should now yield both kinds of finding. They should also show that an ordinary duplicate still gives the same message and line numbers.